The program speaks German everywhere except in Qt's own texts. A yes/no question from the program shows "Yes" and "No" buttons, and Qt's standard texts elsewhere (context menus, standard dialog buttons) come up in English. The clerks work in German, and a German question answered with English buttons looks broken and invites mistakes. Yes/no questions should always offer German buttons with keyboard accelerators, even on a machine without Qt's translation files. Qt's other built-in texts should be German wherever those files are installed.

Today QtDesktop::messageBox sets QMessageBox::Yes | QMessageBox::No, with Yes as the default, and leaves the button captions to Qt. Those captions come from Qt's own translation catalogue, and no translator is installed, so they stay English. The same is true of every other text Qt supplies itself.

I can fix this in two layers. First, a small helper loads the "qtbase_de" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. The translator is parented to the app. If loading or installing fails, I delete it and return nullptr, so the caller can carry on in English without leaking anything. The startup code probably should call this early, and that call site still needs a look. Second, deployed machines often lack the Qt translation files, so I cannot rely on the translator for the one question the program itself asks. In the YesNo branch I set the captions explicitly to "&Ja" and "&Nein" on box.button(...). After setStandardButtons those buttons exist, so the pointers are valid. The explicit text wins regardless of whether the translator loaded. The default button stays Yes, and the Answer mapping is unchanged because it still works off the standard buttons. The Ok-only branch keeps Qt's "OK", which reads fine in German.

This needs the QAbstractButton, QLibraryInfo and QTranslator includes. While here, I reflow the messageBox signature and the secondsSinceMidnight one-liner; neither changes behaviour. A test should pin down that a YesNo box shows "&Ja" and "&Nein" and still maps Yes and No to the right answers. It should also check that the helper returns nullptr cleanly when the catalogue cannot be found.